Loading a report template gives misleading errors. If the path is a folder, pipe or device, it is reported as "file not found", even though something is there. Opening a pipe could also hang. A template over the size limit is reported as "not an object" instead of "too large". Users need messages that name the real problem.

Right now LeerPlantilla treats two cases the same. When the path does not exist, and when it exists but is not a regular file, it throws ArchivoNoEncontrado either way. So someone who points it at a folder is told the file is missing. That check still has to happen before QFile::open, because opening a FIFO would block waiting for a writer. I'll keep the check in the same place and split it. A missing path keeps ArchivoNoEncontrado. A path that is not a regular file gets ArchivoNoLegible with a new phrase, NoEsArchivo ("no es un archivo ordinario"), under the same ErroresReporte::ArchivoReporte code.

Separately, when the read returns more than kTamanoMaximo (1 << 20) bytes, the code calls Fallar with PlantillaNoObjeto. That is the wrong reason. It should use a new PlantillaGrande text that says the file is over 1 MiB. Both new strings go into the texts header next to the existing ones. Tests should cover a directory path and an oversized file, and check the message for each.